Evaluation case files are read without the memory bound that configuration files get, so a small case.toml can expand into values many times the size of its text. Cases loaded together should also share one bound, so many files cannot each use the full allowance.

Today `read_file_record` builds a const `ReadBudget` from `allowance_for` over the text size, the document's memory and a `least_allowance` floor. Each call stands alone, and nothing records whether the read was kept. The config path passes `kFloorBytes`, and eval's `parse_case` calls `engine::read_text` directly with no budget at all. To bound several kept reads together, the budget has to learn which reads survive. So I construct it from the text size, the tree's bytes and the source pointer, which lets a text serving several reads count once, and I call `keep()` only on success. A failed read then leaves any enclosing share as it was. With the share deciding the floor, the `least_allowance` parameter goes away.

In eval, `parse_case` takes the text by rvalue reference, keeps it in the document and goes through `read_file_record`. It still spans a missing-key fault over the whole text. `load_all_cases` opens a `ReadShare` for the whole load. The other callers that pass a least allowance still need a look. Tests should pin down the `allowance_for` table and how a share treats kept, failed and same-text reads. They should also check that one huge case is refused, while eight moderate cases load alone but fail together.